When two grids share one data source and one of them is taller, the dataset's record window grows to fit the tall grid. The smaller grid then still maps its rows one-to-one onto the whole window. It reports more rows than it has room for, and when the active record sits beyond its height it neither shows that record nor puts the current-row indicator on it. Each grid should show only as many rows as it can fit, and always the slice that holds the active record. That slice should move as little as possible when the dataset scrolls or changes.

Today TDBGridModel treats model row I as window row I. rowCount returns the dataset's WindowRowCount (or one blank row for an empty editable set). data reads FieldValueAt(Index.row()), and ActiveRow returns the dataset's ActiveRow unchanged. SetVisibleRows only sets the link's BufferCount. That is fine with one link, but the window is as large as the largest BufferCount among all links on the dataset. A second, taller control therefore inflates the window. The small grid then reports as many rows as the tall one, and an active record near the bottom of the window falls outside the small grid's viewport.

The fix is to give the model an offset, FFirst, which is the window row shown as model row 0. rowCount becomes the window count minus FFirst, clamped between 0 and VisibleRows. data reads FFirst + row, and ActiveRow subtracts FFirst so that it is a model row. One alternative is to make the window follow the smallest grid, but the dataset's buffering decides that and it would starve the tall grid. Another is to always put the active record at model row 0, but that makes the grid jump on every move. I want the slice to stay put when it can.

To keep the slice put, I need the scroll distance. The link's DataSetScrolled already receives Distance and currently drops it. I'll pass it through to RowsChanged, and pass 0 from DataSetChanged. UpdateFirst shifts FFirst by minus the distance, since the window's contents moved by that many rows. It clamps the result to between 0 and max(Count - Rows, 0), then pulls it back so that Active lies within FFirst to FFirst + Rows - 1. An empty window resets FFirst to 0. Reset also recomputes it with a distance of 0, so activation or a layout change brings it back in range. RowsChanged now does its own begin/end reset when the row count differs, instead of calling Reset. Otherwise Reset would call UpdateFirst a second time, with a distance of 0.

SetVisibleRows needs care. If this grid shrinks or grows but the window stays the same size because another link holds it larger, the dataset sends no notification. Yet this model's slice and row count have changed. So I compare VisibleRows before and after. If they differ and the link is active, I call RowsChanged(0), wrapped in the BeforeChange/AfterChange hooks as the link's own notifications probably are.

Other code that read ActiveRow as a window row has to be checked. In TDBGrid's Down-key handling, the "at last record" test compares ActiveRow with WindowRowCount - 1. That must now use the dataset's ActiveRow, because the model's value is slice-relative. I should check any other ActiveRow callers the same way. The header comment should also say what a row means now, and expose First() for callers that need window rows.

The test puts a small grid and a tall grid on one source and asserts that the window equals the tall grid's count. It then runs through Last, MoveBy back, First, moving past the small grid's height, Next, and back up. After each move it checks that the small model's rowCount stays at its visible count, that both grids' current row displays the active id, and that the indicator sits on the current row. Finally, clicking the small grid's top row must make that record active in both grids. That confirms the mapping also works from model to dataset.